When a netCDF input is damaged, the netCDF library can hang while the reader opens the file, looks up a variable or reads values. The run then stalls without any message, and the user never learns which file caused it. A stalled library call should instead end with a clear error that names the file and says the read did not finish in time. The time allowed should default to something sensible, and users should be able to set it through the TARNU_NETCDF_READ_LIMIT environment variable. Looking up one variable should also stop depending on the health of the other variables in the file.

Today every call the grid reader makes into the netCDF library runs without a time bound. That includes opening the file in Open, loading the time axis, loading x/y coordinates in ReadGeoreference, guessing the variable name in VariableToRead, reading type, dimensions and attributes in Variable, and the two getVar reads in ReadValues. The header check netcdf_classic_header_problem catches some broken classic files before the library sees them. Past that point, a damaged file can keep the library busy indefinitely, and the user gets neither a message nor a file name.

Part of the exposure comes from how variables are found. Every lookup goes through NcGroup::getVar(name), which asks every variable for its name. netCDF then reads every variable's metadata, so a damaged variable the user never asked about can stall a lookup for a healthy one. I will look variables up by name with nc_inq_varid and build the NcVar from the file and the id, which reads nothing from the file. If the lookup refuses a name, for example one that is not UTF-8, I will treat the variable as absent, so the user gets the existing "cannot find variable" message.

For the hang itself I will arm a Deadline from core/deadline.h around each stretch of library calls, using error code 26 and a callback that builds the message. I still need to check exactly what Deadline does when it fires, but presumably it writes that entry to the log. Because the watchdog writes to the log, it must not be running while the reader writes its own entries. So in Variable I split the metadata reading into read_metadata and keep it inside a scope with the Deadline, and I call fail only after that scope closes. In ReadValues I put only the getVar call inside the bound and leave the OpenMP copy loops outside it. The callback receives the file path as a const void* and must be able to name the file. To make that possible, OpenFile gains a path member set in Open, and TimeAxis and ReadValues, which have no file argument, use of.path. Every path the Deadline points to must outlive the Deadline, and all the ones I use do.

The limit defaults to 60 seconds. It can be overridden by TARNU_NETCDF_READ_LIMIT, which I parse with std::from_chars over the whole string. Trailing junk, a parse error or a value not greater than zero (NaN included, because the test is !(seconds > 0.0)) falls back to the default. Larger values are capped at 86400 × 365 seconds so the conversion to milliseconds stays sane. I keep the limit in a function-local static std::atomic<double>, because Deadline may be read from another thread. I also expose netcdf_read_limit and set_netcdf_read_limit, which apply the same cap and the same fallback; their declarations probably belong in the reader's header. The message prints the limit with %g.

Other places to check: the Deadline constructor must match the argument order I use, and any other reader that calls getVar by name should probably get the same treatment.

Tests should cover the environment variable: a valid number, a negative, zero, garbage, trailing characters and a huge value, plus the setter's clamping and fallback. A test should also open a file where one variable's metadata is damaged and confirm that a different, intact variable still reads. A name the lookup refuses should produce the "cannot find variable" failure. If a stall can be provoked, a very small limit should produce the message naming the file and the limit in seconds.